Tips screen animations are not available through the registered animation lookup. Requests for their anime IDs fall through without frames, so those sprites never animate. Tips animations should resolve the same way result, navi, menu, coin, close and rank animations already do.

Right now registeredAnime tries a chain of per-feature lookups: resultAnime, naviAnime, menuAnime, coinAnime, closeAnime and rankAnime. Each takes anime_id, language and a frames pointer. If any of them returns true, the function returns the frames it filled. Tips animations have no lookup in that chain, so their IDs get past it. After the chain the code checks ANIME_ID_SEL_ERROR, and past that point tips IDs probably end with no usable frames.

The simplest fix fits the existing pattern. I'll put the tips sprite data in its own datawriter header, include it here next to close_sprites.h, and add tipsAnime as one more case in the short-circuit OR. I don't want to special-case the IDs inline, because every other feature keeps its tables in its own module. Putting tipsAnime last means it can't override an ID that an earlier lookup already claims, but I still need to check that its IDs don't overlap any of them. A test should check that each tips anime ID returns non-empty frames for each language, and that existing IDs return the same frames as before.